The tests that start the program as a user would, on the tests' display, only check for the message or window they expect. They do not check for anything else the program writes to its error output. When the build carries a sanitizer, an AddressSanitizer, LeakSanitizer, ThreadSanitizer or undefined-behaviour report in that output goes unnoticed and the test still passes. Such a report should fail the test that started the program, so faults in a real start do not slip through.

Each test here spawns the program, reads its error output into TRun's Said, and waits on a condition. In WhereTheWindowCannotShowTheProgramSaysWhy the condition is the expected message, for a case that does not end. In TheLaunchersStartupIdMarksTheWindow it is whether the window was marked. Said is already collected and printed on failure, but nobody looks through it for sanitizer output. The program is a child process, so a report from its sanitizer runtime never reaches the gtest process on its own. It shows up only as text in what the child says. Scanning that text is therefore the natural place to check.

I'll add a small helper in the anonymous namespace that looks for the distinctive prefixes: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and UBSan's "runtime error:". Each test then gets an EXPECT_FALSE that streams Said on failure. In the message test the check goes inside the per-case loop, so every start is checked and not just the last one. A caveat is that a leak report comes at exit. A run the test ends early may never print it, so this catches only what was written before reading stopped. The file's header comment should also say that a sanitizer report fails the test.